The `call` command picks its printing only from its own JSON switch: compact with it, pretty without it. It ignores the shared output-format option that other commands are getting. Users should be able to ask for an output form on `call`, as on `fc info` and across accounts, and get the same behaviour everywhere. Today scripts cannot count on one consistent form.

Right now `call` writes `json::compact(*answer)` when `flags::CALL_JSON` is on and `json::pretty(*answer)` otherwise, then adds a newline. Nothing else steers it. The fix I want is to route the answer through the same shared printing helper that `fc info` is moving to. The helper gets the parsed args, the value, and a default `Layout`: `Compact` under `CALL_JSON`, `Pretty` otherwise. That way the old default stays unchanged when no output option is given, and an explicit option is honoured the same way in every command. I don't want to add another `args.on(...)` branch inside `call`.

The helper returns a `Result`, so a bad output request becomes a failure through `TRY_ASSIGN` rather than half-printed text. I still need to confirm it ends the text with the newline that `call` used to append. The failure path that prints `failure_line` under `CALL_JSON` stays as it is. Tests should check that the default compact and pretty output is byte-for-byte what it was, including the trailing newline. They should also check that an explicit output form changes what `call` prints, and that an invalid value returns an error.